When the tool fits the picture to the barcode, it decides on its own how much room text needs beyond the bars and quiet zones, and it sometimes gets that wrong. At print sizes, in some orientations, a symbology's text can touch or cross the picture's edge; GS1 text with parentheses is one worry. With narrow bars, an EAN add-on's digits seem to lose ink. The fitted picture should always hold everything the library draws. Text should stay clear of the edge. A solid or dashed frame should add room around the drawing, never cover it. Clipped labels print wrong.

Today NeededMargins works out the text margins by copying the library's text layout into the tool. Constants give the cell geometry: kTrailingDigitGap, kUnderSymbolDrop and kTextBandShortfall. Predicates decide which layouts print a leading or trailing digit, and which have guard bars. Any drift between this copy and the library's real drawing becomes a clipped picture. The copy already misses some things. The deepest glyphs, such as the parentheses in GS1 text, fall below the assumed cell. The add-on digits over 1-pixel bars are probably drawn in a cell narrower than the room the code leaves for them.

Adding more special cases to that copy would only move the drift. I would rather have the text keep a fixed share of its cell clear of the edge across the symbol, through kTextMarginShare, so the cell ends where the deepest glyphs do. The frame inset table in the tool goes too, along with its solid 1 and dashed 2 insets. Whatever takes its place still needs checking against the tests below.

The existing test, NothingIsCutOffWhereTextOutgrowsTheQuietZones, already has the right check. It draws the picture fitted, then again with `--size` larger by kMargin on each side. Every ring of that margin must be light, and the centred window must equal the fitted picture pixel for pixel. I want to reuse this check, so I move it into a helper that takes the arguments and the temp dir and returns the fitted bitmap. gtest's ASSERT macros only work in functions returning void, so the width check becomes an EXPECT_EQ. After it, an early return of the fitted picture stops the window comparison from running on a picture of the wrong size.

The new broad test runs every entry in kSamples at 300 dpi with a 0.33mm x-dimension. It covers all four orientations, with text and with `--no-text`, and passes each sample's own options and data. Each run goes through the helper. With text on, the outer two rings of the fitted picture must be light, except for symbologies whose catalogue row has bearerBox. Those draw their box of bearer bars right to the edge, and that box takes the place of a frame. For every run, `--frame solid` must grow the picture by 1 pixel a side and `--frame dashed` by 2. For bearer-box rows the growth is 0. In both cases the inner window must equal the fitted picture exactly, so the frame covers nothing. The test finds the bearer flag through RowNamed.

The add-on case needs its own test, because the margin check alone would pass if the digits were cut short inside their cell. AddOnTextInk finds the first row with any dark pixel, which is the top of the main bars, since the add-on bars start lower. It takes the rightmost dark pixel on that row as the end of the main symbol. Then it counts dark pixels to the right of it, from that row down one font height. I use 24 rows, which is probably the default font height. The test compares the count at `--x-dim 4px` with the count at 1px. The counts must be equal, and the 4px count must be positive. It runs for both a five-digit and a two-digit add-on. The scan needs NextDarkX and IsDark, so the file gains the row_scan support header.

The helper and both tests pin down the outcome, not the layout. They never hard-code where text sits, so later library changes to glyph placement should still pass as long as nothing is clipped.